The two tests that check the renderer's per-tile light lists each carry their own copy of the same long checking code: reading back the depth map, finding each tile's farthest depth, deciding with a tolerance whether a light must be listed, and walking every tile's list. The copies have already drifted. The second test never checks that a tile's list is sorted and free of repeats, or that a tile no light can reach comes back empty. Both tests should apply the same rules to the lists, and a new test should be able to reuse them without pasting the loop again.

Today each test, right after rendering a frame, issues a memory barrier, binds the renderer's depth map and reads it into a float vector, then reads the visible-light-indices buffer. Each expectation lambda rebuilds the tile's farthest depth by looping over the tile's pixels. It turns a distance and a range into LISTED, NOT_LISTED or TOO_CLOSE_TO_CALL with a margin of 0.01 times the range plus 0.01. A nested tile loop then collects each list up to the terminator and compares it with the expectation per light slot. The first test also checks sorting, uniqueness and that surely empty tiles start with the terminator. The camera-case test does none of those, so a duplicated or unsorted list, or a stray light in an unreachable tile, passes it.

I'll pull out four shared pieces: the depth readback, the per-tile maximum depth, the margin rule, and the whole tile-list walk. The walk takes the renderer, the light names for scoped traces, and a callback giving the expectation for a tile and slot. Each test's geometry is the only real difference: the first builds a perspective tile frustum from the clip-from-view focal terms, the second clamps to a box between near and far. So each test keeps its own distance function and hands the walk a callback that calls its expectation with depth bounding on. That callback needs a std::function parameter and therefore the functional header. A template would avoid it, but a plain function is easier to read.

The walk returns a tally: per-slot counts of tiles listing each light, the too-close count, and the surely-empty count. Each test keeps its own final claims. The first still wants too-close tiles under a tenth of all tiles, at least one empty tile, slots 0, 1, 2 and 4 seen and 3 and 5 absent. The second keeps its slot claims, including that slot 5 shows up exactly when the camera case says the space behind the camera is seen. Both tests now get the stricter per-tile checks, so the camera-case test may start reporting faults it used to miss. That would be a real finding, not something to soften.

GoogleTest's ASSERT macros only work in functions returning void, and the walk returns the tally. So the size check and the sorted and unique checks become EXPECT. When the buffer size is wrong, the walk records the failure and returns a tally of zeros rather than reading out of bounds. The callers' later count checks then fail too, which is noisy but still plainly a failure. Sorting and repeat failures now go on to the per-slot checks instead of stopping the test. That gives more output per bad tile, which I accept.

A few details must survive the move. The tile maximum starts at 0.0 and clamps its pixel range to the screen edges, exactly as the inline loops did. The margin stays the same. Slot names come from each test's lights array, on the assumption that its order matches the slots vector, as it probably does since slots are pushed in the same order. Like the old lambdas, the max depth is recomputed on every expectation call, so cost stays the same.

No new test is needed; the two existing tests are the checks. They should keep passing on a correct renderer, and now both should fail when a list is unsorted, holds a repeat, or is non-empty for a tile no light reaches.